The `--screenshot` option saves the main window as soon as the window first paints, or after a paint deadline if no paint is reported. At that moment the document view's page is often still loading or has not yet drawn, so the image shows a blank or stale document area instead of what the user would see. The screenshot should also wait until the open document's page has loaded and painted. That wait must be capped at a few seconds, so that a huge page or a hidden view never keeps the program from saving and exiting.

Today WindowScreenshot::capture installs an event filter on the window and starts m_paintDeadline. The first Paint event, or the deadline firing, calls scheduleGrab. That call stops the deadline, removes the filter, and queues grabNow after m_settleMs. The only thing it waits for is the window's own paint. The web page inside the document view loads asynchronously and paints on its own schedule, so the settle delay is just a guess and loses on slow pages. The condition I actually need is two conditions together: the window has painted, and the page has been shown.

I'll split the window-paint bookkeeping into windowPainted. It sets m_windowPainted, stops the deadline and removes the filter, then calls scheduleGrab. The paint deadline gets wired to windowPainted, not to scheduleGrab, so a window that never paints still counts as painted when the deadline runs out. scheduleGrab then refuses to proceed unless the window has painted and no page wait is pending. capture takes an optional PageWait, a function that receives a callback to run once the page is shown. If a PageWait is given, I set m_pagePending, start an 8000 ms m_pageDeadline, and hand over a callback that holds a QPointer to the screenshot. The callback can arrive after the screenshot object is gone, or after the deadline has already fired, so it checks both before acting. Clearing m_pagePending only in the callback or at the deadline, whichever comes first, means the grab is scheduled once, and m_grabScheduled still guards against a second call. Keeping the page wait as an injected function lets WindowScreenshot stay ignorant of MainWindow and DocumentView. The caller builds it, and without a document view it passes nothing, which keeps the old behaviour.

On the view side, DocumentView needs a whenPainted. It chains on whenLoaded and fires on the first Paint of the browser's child widget after the load has finished. It resets on loadStarted and in showFile. A hidden view never paints, which is why the page deadline exists. Tests should cover these cases: no PageWait grabs after the first paint; a page shown before the window paints still waits for the paint; a page that never reports being shown grabs at the page deadline; a late callback after the deadline does nothing.